Several test sources no longer match the project's current formatting rules. Line breaks were chosen for a narrower width than the formatter now uses, and long JSON initializer lists pack several key/value pairs onto each wrapped line. Running the formatter over these files produces a noisy rewrite, so every unrelated edit picks up churn and any formatting check fails. Bring the loader end-to-end tests, and the other affected test files, in line with what the formatter produces today. Behaviour, assertions and test data must stay exactly the same.

In the loader end-to-end test fixture, the `profile` helper builds its JSON profile as an initializer list. It is wrapped with several pairs per line: name, minecraft_version and loader on the first, loader_version and ram_mb on the second. The Fabric/Quilt test's expected path vector breaks inside the braced list. The Forge case table breaks between the installer path and the version id. These breaks probably fit an older, narrower column limit. The formatter now allows wider lines, and when the profile initializer has to wrap it puts one element per line. So its output no longer matches the file.

I want the file to be exactly what the formatter emits, not hand-tuned. The profile initializer goes one pair per line. The expected vector fits on one continuation line after `meta(paths()),`. The Forge row can carry the "1.19.4-forge-45.0.1" id on its first line, and the client jar path wraps alone. The NeoForge row already fits and stays as is. I could widen a few lines by hand or exclude the tests from formatting, but either way they would drift again. Matching the tool keeps later changes clean. The same pass touches the sync end-to-end tests, the sync unit tests and the quorctl tests. That covers reflowed manifest JSON, event-string concatenations, a long error-message expectation and a loop body moved under its `for`. In the sync test, a trailing comment's alignment shifts too.

The edge case to watch is string content. Every literal, including the raw-string JSON expectations split across adjacent literals and the German progress messages, must keep identical bytes. Only whitespace between tokens may move. No test logic changes, so I am adding no new test. What pins this down is the existing suite passing unchanged, plus a formatter dry run over these files that reports no further edits.